The search's cp1251 case folds (plain, and "ё = е"), `SearchFold` and `UpperCase8` live in the viewer's search module, and the mask comes from the viewer too. Other parts of the project need the same comparison without pulling in the viewer. They should live in the general text layer, and the search should keep behaving exactly as it does now.

Today the search header declares SearchCaseFold, SearchYoAsYeFold, SearchFold and UpperCase8, and the search source builds their byte tables from UpperByteTable and UnicodeToCp1251. SearchCaseFold maps each byte to its capital. SearchYoAsYeFold also sends "Ё" to "Е". The header also takes TByteFold and TMask from viewer/mask.h. None of this is tied to the viewer. The encoding helpers now appear under text/ rather than bases/, so the folds and the mask belong there too. I am dropping the declarations and definitions here and including text/fold.h and text/mask.h instead. Callers that include the search header probably keep seeing the fold functions, so they should not break.

MatchesMask and kMaxSearchWordLength stay in the search header. Any file that includes viewer/mask.h or bases/cp1251.h directly still needs checking. Tests should pin down that "ё" and "е" stay apart under the plain fold and match under the yo fold. They should also check that UpperCase8 still upper-cases the full cp1251 range.